The report tests repeat the same scaffolding in every file. Each has its own print wrapper that checks one end of document and nothing drawn after it. Each spells out the title, creation date and page number texts. Each builds the entry and closing-band rule lists by hand, and re-checks the "prints nothing" outcome its own way. The cash book tests also re-test era and digit rules of the month check that are not specific to the cash book. I want these tests trimmed to what the cash book itself does, so that a change to the shared page layout or month check touches one place, not every report's tests.

Today the cash book fixture has its own printed() that calls CASHBOOK_Print and expects true. It expects exactly one endDocCalls() and no drawnAfterEnd(), then returns the pages. The daily report, ledger and annual summary tests carry the same four lines around their own print functions. The header helper lists the title at r02 c050 s14, the creation date at r03 c086 and the page number at r03 c102 literally. bookRules loops from row 7 in steps of two, emitting a heavy line on row 7 and light ones after. It then appends one of two hand-written closing sequences, starting at row 43 for a last page or row 41 for a full one. The other report tests have near-identical copies of that loop and those sequences.

The problem is duplication rather than a wrong result. Every report test encodes the page head, the entry rule pattern and the end-of-run checks itself. A change to any of them means editing four or more files in lockstep. So I move these into the shared ReportFile and Frame support. ReportFile::printed takes the print function and keeps the end-of-document checks. pageHead produces the title, date and page-number texts. frame.entryRules(7, to) gives the entry rules, and frame.band(row) gives the three-line closing band. The cash book's last-page band at 43 and its full-page band at 41 have the same shape, so bookRules collapses to one expression choosing 43 or 41.

I considered a base-class hook or a table-driven header, but the helpers read closer to the existing joined() style and let each report add its own rows. That covers the brought-forward row on r05, the daily report's date on r04, and the ledger's subject code on r02. The daily report is the exception: its last page ends after the total row without the full band, so it keeps its explicit tail and uses band(41) only for a full page. I have to make sure band produces exactly what the removed sequences did, line, rules, line, rules, line from the given row.

The empty-month test currently loops over "50806" and "50804" and checks false, the message "印刷するデータがありません。", and zero pages plus end-doc calls. With only a 普通預金 line, both months amount to a run where every line is passed over. One case, the fixture's default month, says that, and a comment records why. A printsNothing helper should carry the false return, the single message and the absence of any page or end-of-document call. I'll check that it really asserts all of that before I rely on it.

The check test now exercises the digit and era rules of a month check that is probably shared across reports. I keep the cash book's own evidence. Init proposes the processing month, "50804" passes, "508041" is too long, and "50813" is refused with "日付の誤りです。再度、入力して下さい。". The print run must refuse that month too, with the same message and nothing printed. The test is renamed to say that. The non-numeric, empty, era-0, unknown-era and missing-fifth-era cases should live with the shared check's own tests. I still need to confirm they are covered there before I drop them here.

Afterwards the full cash book suite must produce the same texts and rules as before. That confirms pageHead, entryRules and band reproduce the literal sequences exactly, including the heavy rule on row 7 and the band rows.